Several window benchmarks measure how much processor time the window thread itself uses, and each keeps its own private helper for this. One reads the clock through clock_gettime in seconds, another reads getrusage in milliseconds, and the formula-search benchmark does not record window-thread time at all. I want one shared way to read the thread's CPU time, so that every benchmark reports it the same way and the numbers can be compared.

Right now the trend-grid scroll benchmark has its own ThreadSeconds. It calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds. It uses this to find the worst CPU time of one frame, next to the wall time for the same frame. The plan-search benchmark has ThreadCpuMs instead. That one calls getrusage(RUSAGE_THREAD) and adds user and system time in milliseconds. The two read different kernel sources, so their results may not match exactly. The search benchmark is going to need the same figure, which would make a third copy. So I'm moving it into one shared header, bench/ThreadCpu.h, with a single bench::ThreadCpuMs, and all three benchmarks will call it.

The shared function returns milliseconds. In the scroll benchmark I divide by 1e3 at both reads, so worstCpu stays in seconds. That keeps it in the same unit as the wall-clock worst and total, and whatever reports it later does not change. Two includes go away because nothing else in those files needs them: time.h here, and sys/resource.h in the plan-search file. That is probably true but worth a quick check. There is no unit test for these benchmarks. The real check is that they build and that the values they print still look sensible.